Keyboard focus in our dialogs is incomplete. Tab should move through every visible, enabled tab stop in the dialog, including controls that sit inside panels, and should skip anything inside a container that is hidden, such as a page that has been switched away. Once focus has been moved with the keyboard, the user also needs to see where it is. A ring in the accent colour should surround the focused control. Any mouse press should hide the ring, the next Tab should bring it back, and no ring should appear on a control that is not visible.

The existing test, TabMovesFocusOverVisibleEnabledTabStops, covers Tab across probes placed directly on the dialog. What is not pinned down yet is how Tab treats controls nested in an MPanel. Dialogs with pages are built as sibling panels laid over each other, with only one of them visible. The tab order therefore has to be a walk of the whole control tree, not a pass over the top-level list. A container that is not visible must drop its whole subtree from the walk, even when the children inside it still have their tab stop set. Otherwise Tab lands on a control the user cannot see.

To test this I will build a top-level probe, then a visible page with one probe inside it, then a page created hidden with its own probe inside, and finally another top-level probe. All four probes get tab stops. Four Tabs should give first, inside, last, and then first again. That one sequence checks three things: nesting is walked in order, a hidden container is skipped, and the order wraps around.

The second part is the visible mark. Keyboard users get no feedback today unless a control draws its own focus state, so I want PaintManager to own a focus mark. The rectangle sits 3 pixels outside the control's rect in dialog coordinates, which for the inside probe at (100,100,160,140) is (97,97,163,143). The test will assert that rectangle through FocusMarkRect. It will also sample the two top rows and the two bottom rows of the ring for the accent colour 0xFF36CFC6, within a tolerance of 40. The pixel threshold allows for corners that may be rounded or antialiased, so the test does not depend on the exact corner shape.

The mark should follow the usual convention that a pointer press hides it. A click on empty dialog space should turn IsFocusMarkShown off and leave no accent pixels on the ring. After the click, the test expects two Tabs to land on inside again. That fits focus being cleared by a press on empty space, so I need to check that the click handling actually does this. Tab should show the mark again. Finally, hiding the enclosing page while its child holds focus must take the mark down. For this, visibility has to be judged on the control's whole ancestor chain, not only on its own flag.

This belongs to a wider keyboard pass. Combo lists and menus need keys routed to them, and tooltips need to respect containers and hiding. The tooltip tests use the same pattern of a panel being hidden, so the ancestor-visibility check should probably be shared between focus and tooltip logic rather than written twice.